Tables of records can be saved as a PDF, but they cannot be sent to a printer or shown in the print panel's preview. The table drawing is tied to a PDF writer that the function creates itself. Users who print a table view want the same pages they get in the PDF, on paper and in the preview. That means the same column widths, the "Page N of M" footer, and the full-size picture pages. The page margins and footer should also match the record-card printouts so that both kinds of output look alike. Saving to PDF must keep working as it does today.

Today `writePdf` does everything in one body. It opens the file and creates a `QPdfWriter` at 72 dpi. It sets an A4 portrait layout with a local `kMargin` of 40 points and takes the paint rect from that layout. It reserves a hard-coded 30 points for the footer when `includePageNumber` is on, then paginates the table and opens its own `QPainter`. For each page it calls `writer.newPage()` unless the page is the first one. The footer is drawn by resetting the transform and clipping and writing the centred text in a 20-point strip at the bottom. The function then decodes each full-size picture with `Pictures::decodeFile` and fits it with `TablePagination::fittedPicture`. Nothing here can target any other device, because the writer, the layout and the page breaks all belong to this function.

I want a `print(QPagedPaintDevice&, …)` entry point that draws onto whatever device it is given, so a `QPrinter` or the `QPrintPreviewWidget` in the new print panel can use it. `writePdf` then becomes a thin wrapper. It creates the writer, applies the shared standard layout, calls `print`, and commits the file only when `print` returns true. A failed print should therefore still leave no file behind, as the header promises, though I should check that the save file discards its output when it is not committed. The header comment for `print` says it expects a device whose page layout is already set. For a printer, that layout is the user's choice or whatever the panel applied, not necessarily A4 with 40-point margins.

I could simply swap `writer` for a device parameter and keep the hand-rolled painter, footer and picture code. However, the record-card printer needs the same things: the standard layout, a footer strip, page starts that reset the painter state, and full-size pictures fitted to the page. So I'll route all of that through the shared `PrintPages` helper. The table code keeps only what is specific to it: the clip and translate for each table slice, the fonts, and the cell delegate. The footer height comes from `PrintPages::kFooterHeight` instead of the magic 30, so the space reserved and the strip actually drawn cannot drift apart. The picture decoding and fitting move into `drawFullSizePicture`, which is given the same page size used for pagination. `startPage` should handle the "no new page before the first" rule and the transform reset that the loops do by hand today.

The edge cases are the following. With `includePageNumber` off, the page number must still count, since `number` is incremented before the check, but no footer is drawn. If `sheets.begin()` fails, `print` returns false before drawing anything. A failure from `sheets.end()` must still make `print` return false. The panel's printer uses screen resolution rather than 72 dpi, so the helper's printable size and painter setup probably have to map device units to points. I need to confirm that, or the table will come out at the wrong scale in the preview.

The header needs the `print` declaration, with a forward declaration for `QPagedPaintDevice` and an include of `<QList>`. Tests should pin down several things. `writePdf` should still produce the same page count, with "Page 1 of N" style footers and the picture pages at the end. The footer text should be absent when page numbers are off. `print` onto a separately configured `QPdfWriter` should give the same pages. No page should be blank.